Opening and closing forms, hints and labels, and any code that builds temporary bitmaps, spends much of its time asking the system for fresh resources. Every bitmap allocates a new DIB section and frees it on destruction, even when the next bitmap has the same size. Every text measurement grabs a screen DC and re-queries the font's metrics. We want bitmaps of a recently freed size to reuse that memory while still starting white. Font metrics should be measured once per font. Measuring should stop opening and releasing a screen DC each time, and live handle counts must stay where they were.

Right now `TBitmap::NewImage` fills in a `BITMAPINFO` and calls `CreateDIBSection` on every resize. The destructor and the zero-size branch simply `Reset` the `TGdiBitmap`, so the section is deleted. Code that paints into short-lived offscreen bitmaps of the same size therefore pays for a kernel allocation and a free every time. Measuring is just as wasteful. `LoadFromHBitmap` and `TIcon::SaveToStream` each build a `TClientDC(nullptr)`. The edit, label, group box and hint window each get a screen DC, select the font, call `GetTextMetricsW` or `DrawTextW`, then restore and release the DC. The font's metrics do not change between those calls, so the repeated query is pure overhead.

For bitmaps I want a small pool keyed on width, height, bits per pixel and orientation. `NewImage` takes a section from the pool instead of creating one. A new `PoolImage` helper hands the current section back, and it is used by the destructor, by the zero-size path and just before `NewImage` installs the fresh bitmap. In the `keepPixels` case the old section is still being read, so it is pooled only after the copy. I am not making an ad-hoc cache inside `TBitmap`, because the same freed sections should be available to any bitmap. Orientation stays bottom-up, as GDI's own bitmaps are, and I pass that through explicitly.

The pool needs the old section's bits per pixel. `BitsPerPixelOf(bitmap_)` asks GDI each time, so instead I keep an `imageBpp_` member. `NewImage` sets it and uses it for its same-format memcpy check. I still need to look at whether `bitmap_` is assigned anywhere other than `NewImage`, for example through a handle setter or `LoadFromHBitmap`, and whether `imageBpp_` stays correct there. A stale value would put a section into the pool under the wrong key.

Several edge cases matter. `ReleaseHandle` gives ownership to the caller, so that handle must never reach the pool; I detach it and clear `bits_`, and add a comment saying why. The destructor frees the canvas DC before pooling, so the section is no longer selected into our own memory DC. A section can still be selected into someone else's DC, for example when a borrower outlives the owning bitmap. The pool has to detect that and never hand such a section out again. Reused pixels carry old content, so a bitmap from the pool must still start white.

For measuring I add `TFont::TextMetrics()`. It selects the font into `MeasureDC()` with a `TSelectObjectGuard`, calls `GetTextMetricsW` once, and caches the result. `FontChanged` clears the flag along with the handle. If the call fails, the flag stays false and the zeroed struct is returned, so the edit checks for `tmHeight > 0`. The edit and group box then read `tmHeight` from the font. The label, the hint window, `LoadFromHBitmap` and icon saving use `MeasureDC()` instead of a fresh screen DC.

A test should empty the pool and record the live handle count. It then frees a 32-bit 200 by 100 bitmap painted navy and checks that the count is back where it started. A new 200 by 100 bitmap should get the same handle, with white pixels at (10, 10) and at the far corner. A 201-wide bitmap and a 24-bit bitmap of the same size should get different handles. A bitmap whose section is selected into an outside DC when it is destroyed must not have that handle reused, and the next bitmap should still start white. Finally the test cleans up and checks the handle count again.